When the previous version's import safety copy folder has been replaced by a link pointing to a folder elsewhere, the program should treat what lies behind it as the user's business. Listing safety copies must not adopt it as held, and an import run must fail with an input/output error rather than write through the link. The linked folder and the book's data must stay untouched.

The neighbouring test already establishes that nothing is written through a link standing in for the held list or an identity file. It leaves a gap: the whole import safety folder can itself be a link, for example to a backup copy the user moved out. That folder can carry the previous version's hold marker, so the check inside ChooseImportSafetyFolder probably reads that marker straight through the link and lists the copy as held. A later import that makes its safety copy probably writes into the linked folder too. Either way the program takes over and changes files it does not own. Book1 could also be put at risk if a restore or merge reads from that foreign tree.

I want the link in the folder's place to count as a refusal, not to be resolved. Both the listing and the copy-making path need to check whether the folder entry is a symbolic link before following it. The listing then ignores the legacy hold marker behind it, and the run throws EInOutError before it writes anything. Canonicalising the path and checking that it stays under the data folder is the weaker alternative, because a link pointing back inside would still be followed. The test moves a real legacy copy out, links it back, and snapshots the target tree. It then asserts that the held list is empty, that the run throws, that the tree is byte-identical, and that Book1 still holds B1-0 to B1-2.